Deeply nested SQL, such as long runs of parentheses, is parsed to any depth, but the formatter refuses trees past its own depth limit. The parser should refuse such input as soon as it passes that same limit, instead of building a tree that cannot be written.

Today the parse tree accepts a new current container at any depth. Besides refusing a null container, its only check in SetCurrentContainer is AValue->RootContainer() != this, which probably walks all the way to the root on every call, so very deep input is costly. The formatter separately refuses trees deeper than its MaxNodeDepth of 1500. The parser can therefore do a lot of work only for the formatter to reject the result. I want one shared limit, declared in this header next to the parse tree, and a FCurrentDepth member that tracks the depth of the current container below the root. The formatter's MaxNodeDepth then comes from that shared limit, so the two cannot drift apart.

To keep this linear, I compute the new depth where the new container's few nearest ancestors meet the current container's path. I fall back to a full walk, plus the same-document check, only when the new container is far from that path. A depth at or past the limit raises ESQLFormatterError right away. The tests should pin down that nesting just under the limit still parses. They should also check that one level more, or a huge run of open parentheses, is refused early.